For a bit-exact loopback, the dynamic range figure reports a value the format cannot actually resolve. On float formats the silence measures far below the format's noise floor. That range should be written as a bound above, "> 150", rather than as a measured number. On 16-bit and 24-bit formats, where the format's floor leaves a real measurement, it should stay a plain number. Comparisons and text output should show these bounds correctly too.

Today `ComposeReport` can only bound a figure from below. A figure whose reading falls under `FloorOf` gets `Below` set and is written as "< bound". `dynamic_range` has no floor at all, so on a float loopback it reports whatever the near-empty silence yields, which is a number the format cannot back up. The limit is the mirror image of the noise floor: full scale minus `NoiseFloorDbfs(format)`. So I add a `Floor::Range` that returns `-NoiseFloorDbfs(format)`, plus an `Above` optional on `Figure`. The check then flips to `>` for that kind, and `Value` and `Rating` are set from the bound, in the same way `Below` works.

`Above` then has to be handled wherever `Below` is. That covers `ValueText`, `PeopleNumber`, `ReadingText`, the JSON `_above` key, and the deltas in `DeltaOf`. A reading that is above the bound on one side of a comparison gives an inverted delta bound. In the floors test I want float to read exactly `Above == 150`, "> 150" and Excellent. For 16-bit and 24-bit I want no `Above`, and a value under 110 for 16-bit and under 150 for 24-bit.